When recording, each frame sent to the encoder gets a full copy of the captured picture, even when only a few rows of the screen changed since that pooled frame was last filled. On large screens this is a whole-frame memory copy per captured slot on the capture thread, most of it rewriting identical pixels. That eats into the time the capture loop has per slot and raises CPU use. Each queued frame should still match the canvas exactly, but the cost should follow how much of the screen actually changed.

Today `queueFrame` takes a frame off the `freeFrames` stack, calls `av_frame_make_writable` on it, then runs `av_frame_copy` from `canvas` into it. The pool is small (at least 3 frames, about `kQueueSeconds` worth at the frame rate) and is used as a stack, so the same few frames come back again and again. Each one already holds the picture from a few slots ago, and usually most of that is still right. The screen source already knows which row bands it converted on each update: `X11Source::update` builds `convert` and runs `convertBand` over it. So the only missing piece is bookkeeping that ties the two together.

My plan is to count canvas updates and, for each picture row, remember the update that last rewrote it in `rowUpdate`. Each pooled frame records in `holds` which update its contents reflect. To bring a frame current, I scan the rows and copy only those whose `rowUpdate` is greater than `holds`. Adjacent stale rows merge into runs, so each run is one `av_image_copy_plane` per plane. I then set `holds` to `updates`. One alternative is to copy only the bands of the latest update, but that is wrong: a frame may be several updates behind. Another is to keep a dirty-band list per pooled frame, which means touching every frame on every update. Per-row counters cost one scan of the height per queued frame, and updating them is one `std::fill` per band. That is the simpler way. To make this work, the pool entries become a `PooledFrame` struct holding the `FramePtr` and `holds`. The queue and `freeFrames` then carry `PooledFrame*` instead of `AVFrame*`, and `encodeLoop` takes the `AVFrame` out of it.

Outside this file, the screen source has to expose the bands it rewrote. I'll keep `convert` in a `rewritten_` member in `X11Source::update` and read it through `screen->rewritten()`. `RowBand` and `mergeBands` leave the header where they sit now, so `RowBand` has to become visible to this file some other way. I still need to check where it ends up, and any other `ScreenSource` implementations probably need the same accessor. `rowUpdate` is sized to the encoder height in `openVideo`. The capture loop bumps `updates` and fills the bands only when the update is `Changed`.

Edge cases. A fresh frame starts with `holds` at -1 while `rowUpdate` starts at 0, so its first use copies the whole picture. If the encoder still references the buffer, `av_frame_make_writable` gives the frame a new buffer holding a copy of the old picture, so `holds` stays true. If that call fails, the frame goes back to the pool untouched and `holds` is unchanged. The scan steps by two rows and only looks at even rows. That leans on the bands having even bounds, which `mergeBands` enforced, since 4:2:0 chroma rows cover two picture rows. I should confirm the bands still reach this file in that form. For chroma planes the run's rows and start are shifted right by one and the width is rounded up. With an odd height the last chroma row would be left out, so I'm assuming the encoder's height is even, and I should check that.

RepeatStill still takes no frame and copies nothing. The encoder side is otherwise unchanged apart from where it gets the `AVFrame` from. The key-frame flag and pts are set as before.

A test should drive a sequence of updates that each rewrite different bands, then cycle more frames through the pool than it holds. It should check that every queued frame equals the canvas byte for byte in all three planes. It should also cover a frame's first use, a frame that sits unused across several updates, and a frame whose buffer the encoder still referenced when it was reused.